The web build forgets the player's settings and records between visits, and a record picked from the menu's Records never plays there. The browser page should keep settings and records the way the desktop keeps them in its folders, and should replay a chosen record after the run.

Today the rule for a replay run lives only in the desktop entry. That rule takes the player's options, points InputFile at the recording, drops the seed in favour of the recording's own, turns off Autoplay, Watch and MaxFrames, and clears every output path. The web entry builds hooks from PlayerSettingsFor on default settings and runs once, so it has nothing that can replay. To give the web the same loop, I move WatchOptions next to PlaysLive and PlayerSettingsFor in the shared code that both entries use. Then the web's main can call WatchOptions while records.TakeWatch() still returns a path and the last exit code is 0. Copying the function into the web file would only let the two rules drift apart.

The body stays as it is. Its declaration needs to go into the shared header, and the desktop file's copy goes away. It still needs a check that nothing else there relied on the old local definition. A test should pin down that the result carries the recording path, has no seed, and leaves all four output paths empty. That matters most on the web, where writing a summary or a saved input during a replay would overwrite what the player actually played.